Two different songs whose names come out the same can end up with one play cache file in the buffer folder. That happens with equal names, names that differ only in case, and names that become equal once characters such as "/" or "\" are cleaned. Playing one song can then play, or overwrite, the other's audio. Every song should keep a play cache of its own, and those names should survive a restart. A song alone, or the first to take a name, keeps the plain name. Also, "删除(包括文件)" on one row must not delete a file that another song's row still names.

As I understand it, SetDerivedNames builds a song's CachedFilePath from its name alone. It cleans the name into a path component in the buffer folder and adds the extension. Two rows with different MusicFileHash values but the same visible name therefore point at one file. Cleaning makes this worse: "a/b" and "a\b" both become "a_b". On a file system that ignores case, "Same Name" and "SAME name" are one file as well. The derivation looks at one song at a time, so it has no way to know the name is already taken.

The fix has to happen where the other songs are known, so I plan to do it when the list manager adds a song. When a new cache path collides with one held by a song of another hash, and the comparison folds case, the new song gets its name marked. SafePathComponent already takes a mark, built from the hash, that goes before the extension. It also cuts a name that would grow too long, so the marked name keeps its extension and still fits the folder's limit. A song with the same hash, for example the same song in a second list, should reuse the existing path and not get a mark. Those rows are the same audio, and sharing the cache saves a download.

I considered marking every cache name with its hash, which would be simpler. I decided against it because the buffer folder would fill with unreadable names even when nothing collides. I also decided against checking whether the file exists on disk, since a cache is usually made only when the song plays. Two songs added before either one plays would still collide. What decides is the set of paths the lists already hold. Because the outcome depends on the order songs are added, the chosen paths must be stored and read back as they are. If they were derived again on a restart, a different load order could hand a song another song's cache.

There is a second problem. Lists saved before this fix may already hold two rows naming one file. Today, RemoveContextSongWithFile would delete that file under the other row. Before it deletes anything, it should check whether any remaining song still names the same path. If one does, it removes only the row and leaves the file, and the other row stays local. The last row to go takes the file with it.

The edge cases I care about are these. Case-only differences have to count as collisions. Names that differ before cleaning but match after it also have to count, including across lists. A Chinese name with no rival has to keep its plain name. The same hash in a second group has to share the cache and not claim a new one.

The tests should add seven songs across two groups and check several things: the first "Same Name" keeps "Same Name.mp3", "a/b" becomes "a_b.mp3", the lone "晴天" keeps its name, and the second-group copy of hash A1 shares A1's path. All the other paths should be distinct after lowercasing, and all of them should sit in the buffer folder. After a restart, every path found through FindSongInfoByDataKey should match what it was before. A second test should create one real file, attach it to two rows with OnSongDownloaded, and delete the rows with the file one at a time. The file should remain after the first deletion, with the other row still local, and be gone after the second.